The character table window only lets me browse the fixed code-page sets. I want to pick the set I'm actually working through, such as the school kanji grades or a passage of my own writing, and see how far the font has come on it. When my own text is chosen, the table should list its characters and say what share of the text the font can already write. It should say plainly when a set has no list, or holds characters the code page can't encode, and never jump to such a character. F1 should open help, and the chosen set should persist.

Today the window keeps its own notion of the current set. CCharTable holds it, AttachSettings pushes m_settings.m_set into the table, and cells come straight from CCharSets::Cells. ShowState sizes the progress bar from CountsOf(Set()) as total against glyphs or stroke files. That is fine while every set is a fixed list of code-page characters. It breaks once a set can come from a dictionary that must be read, from text the user types, or from characters the code page lacks. The set chosen here also has to drive the main window's "next missing character" command, so the choice can no longer live inside this window alone.

So I pass a shared CCharPlan in through Parts, and the main frame hands over the controller's plan. The table is built on both the source and the plan, and Set() now asks the plan. AttachSettings stops restoring the set itself, because the plan got it at startup. The combo box just selects whatever m_table.Set() reports. I could have kept reading the set from the settings in the window, but then the window and the next-missing command could drift apart. ChooseSet now calls StoreSettings, so the choice is saved the moment it changes.

For the display, the progress bar becomes a fixed 0–1000 range fed by m_table.Progress(). Counts alone no longer say what "done" means, for example coverage of a text. A new word-wrapped, selectable label, planNote, shows m_table.PlanNote() and hides when the note is empty. That is where "no dictionary", "no text yet" or "some characters can't be encoded" go. The combo gets separators before Kyoiku and before OwnText, and setMaxVisibleItems equal to its count so nothing scrolls. Choosing a dictionary set may read a file, so ChooseSet wraps SetSet in a wait cursor.

For the user's text there is a button, "文章を入力(&E)...", visible only when the set is OwnText. It opens COwnTextDlg seeded with the current text. On OK, TakeOwnText stores the text in the plan. If the plan reports WasCut, I tell the user that only the first kMaxChars characters are used, with the number formatted in the Japanese locale. I write the text through CCharTableSettings::WriteOwnText when a store is attached, call m_table.OwnTextChanged, and switch to OwnText. TakeOwnText is public so tests can drive it without the modal dialog.

Uncoded cells need guarding. GoTo returns early for a cell that is not IsCoded, and the context menu's "go to" item is disabled for one. Otherwise the main window would be asked for a code that doesn't exist. F1 becomes a window-wide action emitting HelpRequested("chartable.html"), and the dialog's help button maps to "owntext.html". The main frame connects HelpRequested to OpenHelp. I still need to check that CMainFrame::OpenHelp accepts a page argument.

Tests should cover several things:
- Choosing a set updates the shared plan and persists.
- The own-text button shows only for OwnText.
- An over-long text brings up the truncation message.
- The note label hides when empty.
- Double-clicking an uncoded cell emits nothing, and its "go to" menu item is disabled.
- The progress bar's range is 0–1000.